The hero's idle animation looks like he is fidgeting or walking on the spot. The standing frames cycle through different leg and arm poses, and that cycle plays fast. While idle he should stand still, with only a small flicker of his helmet lamp to show he is alive.

Right now HeroFrame treats frames 0 through 6 as one standing block. It takes frame % 3 and passes that to Front, so the frames alternate between a neutral pose, pose 1, and the variant given by the boolean argument. The comment I'm adding notes that standing plays fast, so only the helmet lamp flickers and he stands still. The cause is the pose variation itself. Slowing the animation timing down would still leave visible limb changes.

I'll cut the standing set to frames 0–2. Each of these draws the neutral Front(c, 0, false, -1). Frames 1 and 2 then add a white disc at the lamp position (16, 3) that grows with the frame number, plus a few warm pixels on row 0 to either side. That gives a flicker that stays on the helmet. Frames 3–6 keep posed variants and probably go unused, so I'll note them as spare poses. Whatever drives the idle loop may still cycle through frames 0–6 and needs a look. A test should confirm that frame 0 matches the plain front pose and that frames 1 and 2 differ from it only near the lamp.